Loading a text list file such as Building.Nam reads the whole file into memory whatever its size. A damaged or wrong file of a gigabyte can stall the program or run it out of memory. When memory does run out, the error gives no file name. Reading should refuse a list file far larger than any real one before it reads anything, and say how large the file is and what the limit is. A memory failure while reading should be reported as an IoError that names the file.

LoadTextList(dir, name) reads a whole list file and hands it to ParseTextList, and ReadTextList does the same for any ByteSource. Nothing checks the file's size first, so a huge file is read in full, and a std::bad_alloc from the read escapes with no file name on it. The file-source work elsewhere adds a shared whole-file read that takes a size cap and a description of the file kind. It also turns memory exhaustion during a read into an IoError of the form "Not enough memory to read <name>". The list loader should go through those paths rather than keep its own size check or catch bad_alloc itself. That way the wording stays the same across lists, sprite collections and settings. For list files the cap is 16777216 bytes and the kind is "list file". How ReadTextList reaches the byte read still needs a look, to be sure a starved source's bad_alloc gets converted and is not thrown raw.

The test pins both messages exactly. A sparse 1 GiB Building.Nam written with resize_file costs no disk space and must be refused, before reading, with "The file <path> is 1073741824 bytes, far larger than any list file (at most 16777216 bytes)". A ByteSource stub whose readSome throws std::bad_alloc, named lists/Building.Nam, must yield "Not enough memory to read lists/Building.Nam". Exact equality catches any drift in the wording.